The renderer draws every meshed chunk on the draw list, including chunks that are entirely off screen. I'd like chunks that cannot appear in the current view to be skipped, and I'd like to be able to see how many were drawn and how many were culled. Rendering a whole planet wastes draw calls without this.

Today the draw walk hands every listed chunk with a nonzero vertexCount to the sink, with no culling and no sorting, and drawChunks returns nothing. The draw walk can take a frustum and cull chunks whose bounds lie wholly outside it. To use that, the renderer needs the frustum that matches what the vertex stage actually clips against. FrameConstants already holds viewProjection = view × fixedProjection(). The shader writes p × viewProjection unchanged, and the renderer clips depth from 0 to w through glClipControl with GL_ZERO_TO_ONE. That is the same volume that frustumFromViewProjection takes from a matrix. So viewFrustum just forwards constants.viewProjection. I won't rebuild the planes from view and projection separately, because that could drift from the matrix the shader really uses.

The header needs to include camera/frustum.h. The frame loop probably still needs to pass this frustum to drawChunks and report the counts it gets back, and that needs a look. The planned walk test already fixes the cull rules: it uses an identity matrix and checks a box crossing a side, a box beyond the margin, and an unmeshed chunk. A small test on viewFrustum could confirm that it matches frustumFromViewProjection of the stored viewProjection after setView.